The routine that ends every import (the diagram becomes a new, unsaved project and the view fits the whole diagram) sits in the diagram-file import code, with a default project name. It should live where all imports can share it, and callers should state the name explicitly.

Today adoptImportedDiagram is defined right after importDiagramFile. It calls adoptLoadedScene with the project name and returns if there is no scene. Otherwise it clears the scene's file path and the path display, and runs processEvents excluding user input so the scene can grow around the loaded items. Only then does it set the scene rect to the items' bounds, padded by 100 on each side, and fit the view to it. The declaration gives projectName a default of an empty QString, so the diagram-file path calls it with no argument. The database import probably needs the same ending with a real name, so keeping it in the file-import section is misleading.

I will take the definition and its header declaration out of here, and the default with them. The file-import callback will pass QString() explicitly. The function still has to be declared and defined somewhere reachable, probably beside the database import code, and any other callers need a look so they pass a name. A test should check three things after an import: the file path is empty, the scene rect wraps the items with the padding, and the view shows the whole diagram.